Listing or extracting a large archive is slower than it needs to be. For every item, the reader converts the stored DOS date and time again, and each conversion does a time-zone lookup, even though items written together nearly always share the same stamp. Extraction also checks every folder level on the way down to an item's folder before writing each file, so deep trees pay many filesystem tests per file even when the folder already exists. Both should be cheaper, and the timestamps and folders produced must stay exactly as they are now.

Today `DescribeItem` calls `FileTimeFromDos(h.dosDateTime)` for every item and copies the result into the access, creation and write times before `ApplyExtendedTimestamp` may override them. As the task states, that conversion needs a time-zone lookup. Archives usually hold runs of entries with an identical DOS stamp, so I keep the last input and output on `ArchiveReaderState`. The state already caches per-reader data such as `cachedEntry`. I add a separate validity flag rather than using zero as a sentinel, because a raw DOS value of 0 is still something `FileTimeFromDos` converts. A fresh state starts invalid, so the first item always converts. One caveat is that a time-zone change in the middle of a read would not be noticed until the stamp changes, which I accept for one reader's lifetime.

`EnsureFolderChain` currently walks `folder` from the top. At each separator and at the end it builds `base + prefix` and calls `PathExists`, creating the level if it is missing. It stops once a level reaches `kPathCapacity`. An existing folder N levels deep therefore costs N tests per file. I'll replace the walk with a helper that starts at the full path and works upward. It strips trailing separators and returns as soon as the path exists, is no longer than the base (`keep`), or is too long. Otherwise it recurses on the parent and then creates the current level. In the common case this is a single test. The base is still created first, as before, and an empty `folder` returns immediately.

There are some edge cases. The `parentEnd > 0` guard keeps a rooted path from recursing into an empty string. The `keep` bound stops the climb at the base, so nothing above the caller's base is created. Trailing separators (for a folder item or a doubled separator) are trimmed before the existence test. The capacity check now applies to the whole path up front. If the full path is too long, no levels are created at all, whereas the old walk created the shallower ones. Creation failures stay unreported, and the file creation that follows still fails, as the comment says. Recursion depth is bounded by the path length.

Tests should cover several things. A run of items with equal DOS stamps followed by a different one must yield correct times for each, including a zero stamp. Extraction into an empty base must create every level. Extraction into an existing deep folder must still write the file. A folder path with trailing separators must work, and the base must not be climbed past.